Reading a frame back in zk_read_frame walks each read-back strip against the order its rows lie in memory. That costs time in every rendered and saved frame. The readback should walk each strip in memory order while producing exactly the same RGB image.

Today, for each strip that glReadPixels fills, zk_read_frame wraps the data with zelkori::gl_rows and copies rows from y = 0 upward into the output, starting at image row height - bottom - rows. GL packs the strip bottom up, so image row 0 is probably the last row in the buffer. The loop therefore probably reads the strip backwards through memory, which costs speed on each frame.

I keep the destination mapping as it is: row y still lands at the strip's top plus y strides. I only run y from rows - 1 down to 0, so reads go forward through the strip and writes go backward through the output. I'd rather do this than flip the packing around gl_rows, which other callers may rely on. I'll note the packing order in the comment. A test should check that output bytes are unchanged, including a height that is not a multiple of strip_rows. The render_readback benchmark should show whether this helps.